During recovery, a large copy can go in one kernel copy that never lets the window pulse. The decision is based on a speed estimate taken from earlier copies, and the first copy of a run always goes slowly through the buffer. Every copy should use the fast kernel copy and still keep the window responsive. A close request during a copy should keep what has already been written.

Right now CopyRest makes one CopyToEnd call when the remaining bytes are at most both whole_copy_limit and ExpectedCopyBytes. ExpectedCopyBytes is what earlier copies of the run managed in one pulse interval. Any other copy is read and written through the buffer, with a Tick after each full buffer. So the first copy always takes the slow path, and a kernel copy that is longer than the estimate freezes the window. I'd rather bound each kernel copy by size. FileServices gets a CopyBytes(from, to, max_bytes) that returns fewer than max_bytes only at the end of `from`. CopyToEnd becomes a wrapper around it. CopyRest loops over steps of copy_step_bytes, calling Tick after each one, and stops on a short step. The speed-tracking members can then go.

The step is clamped to at least 1 so a zero setting cannot spin forever. The Posix, memory and interleaving services all need to implement CopyBytes. The Posix buffered fallback has to keep leftover buffered bytes for the next step. In the tests, SmallBuffers sets the step to its buffer size, and KernelCopies uses an unbounded step with a long pulse. The tests should pin down that a close between steps keeps the bytes copied so far.